The roster model carries its own copy of the main list's line size and answers size-hint queries with it. The main list already receives that same size separately, so the model's copy is redundant. It should be dropped so the line size is set in one place.

Right now RosterModel takes a QSize in its constructor, stores it in itemSize_, and returns it for Qt::SizeHintRole. QtMainWindow::Attach builds that size from kListExtent and fontMetrics().height(). On the next line it passes an identical QSize to mainList_->SetLineSize. So the size is computed twice and lives in two objects. If someone changes one and forgets the other, they can drift apart. The view is the one that owns layout, so I keep SetLineSize and strip the size out of the model. The model then reports only DisplayRole text.

That means the constructor drops its QSize parameter, the member goes away, and the SizeHintRole branch returns nothing, like any other unhandled role. The header has to match, and so does the call in Attach. While I'm in that header I can drop a QListView include, since it is probably unused there. A test should check that the list's line height still follows the font after the model stops giving a size hint. It should also check that data() still returns the line text for DisplayRole and an empty QVariant for out-of-range rows.